Today scene info reports problems as a flat list of warning strings. Nothing ties a warning to a line of the file, a kind of problem, or whether it was found before or after the load failed. When a document fails to load, everything after the first blocker stays hidden. Texture files are only checked for existence, not for whether they can be decoded. I want each problem reported with a code, line and element, plus a summary of how many nodes will be drawn and the main causes. That summary should suggest the import command when the file follows other conventions. The text output should show a few examples of each cause by default and every one on request.

Right now the JSON report has file, loaded, error, the four asset lists, and warnings, where each warning is a bare string. The existing test for what is not drawn builds one document with thirteen different problems. It then checks each with HasWarning substring matches and counts the total. That proves the messages exist, but nothing about where in the file they come from. The text output only promises words like "Loaded" and "positions 9". A user with a large export cannot tell which line to look at or which problem dominates.

The loader already records notes with a code and an origin element, for example "no-scale", "matrix-node", "effect-link" and "no-streams". The tool just flattens them to text. So I want to expose them directly. A new "notes" array would carry code, line, element, message and afterFailure for each note. I'll keep "warnings" as strings for anyone already reading it, now prefixed with "line N: ". On top of that I'll add a "summary" object with loaded, nodes, nodesDrawn, otherConventions, importCommand and causes. Each cause carries code, count and firstLine. Deriving the summary from the notes keeps one source of truth, rather than the tool recomputing what will be drawn on its own. When otherConventions is true, importCommand names "sceneimport [--up z|y] [--size METRES] INPUT OUTPUT.dae". That way a file in the wrong shape points to the fix instead of a list of failures. The notes' messages now need to stand alone, so the primitive notes should name their geometry. The several files that each define a local Quoted can probably share one NoteQuoted helper.

The second gap is that a load failure stops everything. A document whose first effect lacks a name fails at that line. I want the survey to keep reading, mark every later note with afterFailure, and still run the link checks that normally need a completed read. The report's geometries list should stay empty, though, because it describes what the load itself read, not what the survey saw.

Texture files should be judged the way the texture store will judge them. A missing file gets "texture-missing" and an existing file the store has no decoder for gets "texture-format". A missing file with an unsupported extension gets both. One file used by two nodes should give a single note, placed at the first node's line. The extension check has to be case-insensitive, so "wood.BMP" passes.

For text output, a file with hundreds of nodes missing <scale> would flood the screen. By default I'll list each cause with its count and first line, show the first few notes, and then print "... N more". The --all option prints every note in "line N: <element> message" form.

The tests should pin down these things. The exact key order of the report, summary and note objects. Notes of a clean textured scene are empty and the summary counts 1 of 1 drawn. A polylist mesh and a matrix node give notes on the lines of <mesh> and the node, and their causes appear with counts and first lines. The texture-code combinations are fixed, including the single note for a shared file. The survey test should give the exact ordered list of codes and lines after the failure, plus the text lines "Not loaded: ...", "Reading on past the failure found 6 more notes" and the cause line marked "(after the failure)". With five nodes missing <scale>, the default output should show S2 but not S3, followed by "... 2 more", and --all should show S4 at line 7.